Some source lines run past the project's column limit, and some continuation lines and trailing comments are not aligned the way the formatter wants them. This shows up in test fixtures and in a few helper functions. Running the formatter over the tree therefore yields a noisy diff, and a format check would flag these files. I want the affected files reformatted to match the configured style, with no change in behaviour, so later changes only show real edits.

In the asset lookup test, the constructor of FixtureTable pushes each entry into assets_ with one long line that holds the path, the reinterpret_cast of the blob data, the blob size and the original size. The Files initializer list in ResolvesExactPathsThenEachFallbackInOrder has its continuation entries indented far less than the opening brace they belong to. The trailing comments in the request table are padded to a column that matches none of the nearby lines. The same kind of thing shows elsewhere: sha256_hex has an over-long call to g_compute_checksum_for_data, and the SqlBridge test fixture has long signatures for execute and select plus long assertion lines.

The fix is mechanical. I let clang-format, with the project's own config, decide every break. I could hand-wrap the lines to a shape that looks nicer, but that would drift again the next time someone runs the tool, so the formatter's output is the goal. In this file that means breaking the assets_.push_back argument onto its own indented line, aligning the Files entries under the first brace, and pulling the trailing comments in to sit one space after the longest entry in their run. The other files get the same treatment: the call and signatures break after the assignment or at a parameter boundary, and the malformed-arguments case table puts each field of the long entry on its own line.

I must change no tokens, only whitespace and line breaks. The string literals, such as the expected error messages and the JSON in the rows assertion, must stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.